The 3D scene keeps its own bookkeeping for the objects it hosts: an owned list of roots, a private routine that deletes them, and separate weak references for the selected, captured, hovered, focused and active objects. The 2D scene and the object layer each carry their own near-identical copy of the same bookkeeping. These copies can drift apart in how roots are freed and how references to freed objects are cleared. The 3D scene should share one bookkeeping with the other hosts while keeping its public behaviour exactly as it is.

Today TqeScene owns a std::vector of TqeObject pointers as Roots_, commented as owned so that the roots go with the scene. A private DeleteRoots frees them. Next to it sit five TkoWeakPtr members, Selected_, Captured_, Hovered_, Focused_ and ActiveControl_. Each reads nullptr once its object is freed. Every accessor in the header reads one of these directly: GetActiveControl and GetActiveControlValue, GetHovered, GetSelected, GetFocused, GetCaptured, GetRootCount, and the inline SetSelected.

The 2D scene and the object layer are being moved onto a shared host bookkeeping type in vector/core/visual/host_book.h. It holds the roots, the weak references and the style link, and in 2D it also holds the update rectangle lists. It has members such as Roots, Style, UpdateRects, FreeRoots, AddRect and LinkStyle. The 3D scene still carries its own copy of the roots and the reference bookkeeping. That copy is what lets the three hosts drift, for example in the order roots are freed or in which references survive a free. So I want the 3D scene on the same type as the other two.

The book is templated so it can serve both worlds. For the 3D scene I instantiate it with TqeObject as the root type, TqeVisualObject as the referenced type and ImuScene3D as the host interface. It replaces Roots_, the five weak pointers and DeleteRoots with a single Book_ member. I could have given the 3D scene its own small struct or left it alone, since its update rectangle handling differs from 2D. But a separate struct would just recreate the duplication this work removes. The book's parts the 3D scene doesn't need, such as the style link and rectangle lists, can probably sit unused. Whether that is acceptable, or whether those parts belong only in 2D, still needs a look at the header.

The header accessors become thin reads of Book_.ActiveControl, Book_.Hovered, Book_.Selected, Book_.Focused, Book_.Captured and Book_.Roots. Their signatures and const-ness stay the same, so callers of ImuScene3D don't notice. In the implementation file, every use of Roots_ and the weak members has to move over:
- AddObject, RemoveObject and GetRootObject.
- SetFocused, SetCaptured and SetActiveControl.
- Hit testing and hover tracking.
- Tab navigation.
- Destruction, where the DeleteRoots call probably becomes Book_.FreeRoots().

I have to check that FreeRoots frees in the same order DeleteRoots did. I also have to check that it handles a root removing itself from the list while being freed, which RemoveObject may do.

Weak references are the main edge case. If the focused or captured object is itself a root, it is freed during teardown, and GetFocused or GetCaptured must then read nullptr rather than a dangling pointer. The book must keep the weak-pointer semantics the old members had. SetSelected stores a raw TqeVisualObject into the book, so the book's Selected must accept that assignment the way TkoWeakPtr did. Loading also matters: SetActiveControl still skips focusing while loading, and that logic stays in the scene rather than in the book.

A test should pin down several things:
- Adding and removing objects changes GetRootCount and GetRootObject as before.
- Freeing the selected, hovered, focused, captured or active object makes the matching getter return nullptr.
- Destroying the scene frees all its roots exactly once.
- A focused root can be torn down without touching freed memory.

A check that ObjectByPoint and Hovered still agree after a root is removed would also help.